When a cell is removed from a sprite, the step that marks the neighbouring chunks it touches as dirty costs too much. It runs for every removed cell, and bullets can carve through large fields of sprites, so this step sits on a hot path. It should give the same result as now: the same chunks, checked in the same order, marked exactly when the touching cell is active. It should just do less work, especially for chunks that are already marked.

Today mark_touching_chunks asks m_grid.neighbours for records of the cell's neighbours across chunk borders. It skips the invalid ones. For each valid one it recomputes the chunk index from chunk coordinates and the local cell index through local_cell_index, finds the chunk in m_table, and tests cell_active on that cell's flag. It does all of this even when the neighbouring chunk is already dirty, so mark_dirty has nothing left to do. For each removed cell this means building records and converting indices back and forth.

I will write the four cases inline, in the same order that neighbours uses them (left, right, down, up). The neighbour chunk index comes straight from chunk_index by adding or subtracting 1 or chunks_x. The cell index is y * chunk_size + x. Each case is guarded by the cell lying on that edge and the chunk not lying on the grid border (c.x != 0, c.x != w - 1, and likewise for y against chunks_y). I also check m_dirty_mark for the neighbour before reading its flag, so an already-marked chunk costs its table lookup and one read of its mark.

I still need to confirm that m_dirty_mark is sized to every chunk index and is cleared in step with mark_dirty. I also need to confirm that neighbours really uses that order, because the dirty list's order may matter. A test should compare the dirty set against the old path for cells at corners and edges, for chunks on the grid border, for missing neighbour chunks, and for neighbours that are already dirty.